Some of the viewer tests hand the viewer a folder lambda that returns the folder path by value. The viewer probably wants a reference to a string, so that reference may point at a temporary that is already gone. The tests should give the viewer a folder that stays valid. Separately, running the formatter over the test files should no longer reflow the hand-aligned data tables, so each row keeps reading as one line.

In the test helper, `[folder] { return folder; }` returns a fresh QString each time it is called. If the Form3d constructor takes a callable that yields `const QString&`, as I expect it does, then that reference binds to a temporary that dies as soon as the call returns. I will give the lambda an explicit `-> const QString&` return type, so it returns a reference to its own captured copy. That copy lives as long as the stored callable. Declaring `folder` static, or capturing it by reference from the helper's stack, would not fit the helper's scope. The same lambda appears in the keyboard test and in another viewer test, and both need the same fix. In `picture`, I also drop the `const` on `name` so the returned QString can be moved rather than copied.

The `_data` functions read as tables, one `newRow` per line. clang-format would wrap the long rows. I will wrap each table in `// clang-format off` / `// clang-format on` with a short comment saying why. The same treatment applies to the tables in the other test files. For verification, the viewer should still open the picture from the right folder, with no dangling-reference warnings. Re-running the formatter should leave these tables unchanged.